When someone passes a folder as the input file, the Windows build fails with the system's generic "access denied" text. That sends users off checking permissions, sharing settings or antivirus, when the real issue is that they named a folder instead of a file. When the input path turns out to be a folder, the error should say so plainly. Any other failure to open the input should still report the system's own message for the actual error, so that genuine permission or missing-file problems keep their accurate wording.

Right now Win32FileSystem::OpenForReading calls CreateFileW with OPEN_EXISTING and, on INVALID_HANDLE_VALUE, hands everything to ThrowLastError(file). Windows will not open a folder through CreateFileW this way, because that needs backup semantics. It reports the attempt as access denied, and ThrowLastError faithfully turns that into the misleading message. The fix is to check what the path actually is, and only after the open has failed. If it is a folder, I throw a FileError carrying the existing kInputIsFolder text. Otherwise I throw a FileError with SystemErrorText of the original error.

Order matters in two places. GetLastError has to be captured before anything else runs, because the GetFileAttributesW inside KindOf can overwrite the thread's last-error value. That is why I build the FileError from the saved code instead of calling ThrowLastError afterwards. I also keep the check on the failure path rather than checking up front: a successful open costs nothing extra, and there is no window where the answer changes between a pre-check and the open. A folder-typed path is the only case I reclassify. A missing path, or one that exists but is not a folder, keeps the system text, so real permission and not-found errors still read correctly.

KindOf and PathKind already exist in an anonymous namespace further down, used by CreateFolder. I move that block above OpenForReading so both functions can use it, and I leave its behaviour unchanged. A test should open a real folder and expect the kInputIsFolder message. It should open a missing file and expect the system not-found text.